The file-name rules run once for every sound the tool writes, and that path is meant to allocate nothing. The check for reserved Windows device names (CON, NUL, COM1, LPT3 and the like) breaks that: it builds strings, which can allocate, especially for long names. The check should answer exactly as it does now, including trailing-space and superscript-digit cases, without allocating. A test should be able to confirm this.

Today `is_device_name` copies the part of the name before the first dot into a `std::string`, trims trailing spaces, upper-cases it, and compares it against the fixed device list. For COM and LPT it also builds a second string with `substr(3)` and compares that against the digits and superscripts. A short stem may fit in the library's small-string buffer, but a long stem allocates, and that runs once per sound.

All device names are short. The longest, CONOUT$, is 7 bytes, and a COM or LPT name with a two-byte UTF-8 superscript is 5. So I can find the stem's length with `strcspn`, back it off over trailing spaces, and return false at once if it is 8 or more. Anything that long cannot be a device. Otherwise I upper-case it into a zeroed 8-byte array on the stack. Then `strcmp` covers the list and `strncmp` covers the COM/LPT prefix, and comparing `stem + 3` against each digit replaces the substring. Only `<initializer_list>` is needed now for the braced lists, not `<string>`.

The edge cases must behave as before. A stem of only spaces trims to empty and matches nothing. A name with no dot uses the whole string. High bytes go through `toupper` as unsigned char, as they do now. The test should wrap `is_linux_plain_name`, `is_windows_plain_name` and the archive-name lookup with a counting `operator new`. It should expect zero allocations on every row, long names included, and keep asserting the same answers.